When a sender opens a session with a receiver that has many files to check, the sender allows only the idle limit plus a second per 50 MB before giving up. A receiver checking thousands of small files can exceed that and fail a healthy transfer. A peer that sends its answer one byte at a time can also keep a call open indefinitely. The wait should grow with the number of files as well as their size. Answers that come too slowly should fail with a clear message naming the device, and that failure should be ranked sensibly among a call's other failures.

Today answerWaitFor takes only a byte count. It returns peerIdleTimeout plus one second per whole receiverHashBytesPerSecond, which is 50 MB. That models only hashing. A receiver opening a session also looks up each file on its disk and flushes the folders of the files it holds before it answers. That work scales with the file count, not the bytes. A batch of many tiny files therefore gets barely more than the idle limit, even though the receiver is busy the whole time. The fix is a second term. I will add receiverFilesCheckedPerSecond at 200 and a defaulted files parameter, so each whole 200 files adds a second. Negative counts are clamped to zero, just as bytes already are. The default of zero keeps every other caller's wait the same. The upload path passes files.size() when it opens the session.

Raising the wait makes a dead receiver slower to detect, so the comment should say that keep-alive probes catch a vanished peer sooner. There is also a hole the wait itself does not close. Once an answer begins, each byte restarts the idle limit, so a dripping peer never ends. The HTTPS client options gain a minimum pace per window and an overall deadline. The deadline is the answer wait plus the answer bound at a minimum byte rate. When either is broken, the request fails with a new SlowAnswerError, derived from NetworkError. The pinnedClient comment should say its answers must keep that pace and finish within that deadline, both of which grow with the request's answer wait and bound.

In answerWhenNotBusy, a SlowAnswerError should not be retried like a busy answer. The device was reached and simply took too long, so retrying would multiply the wait. I will rethrow it with the device name prefixed, so the user learns which peer was slow. HostFailures needs a rank for it. A slow answer tells more than a bad status or a failed connection, because the device was reached, but less than busy or a certificate mismatch. I will give the ranks named constants: mismatch 5, busy 4, slow 3, with status, network and not-found below. raise then throws a slow failure as it is, without the prefix, the same way it treats busy. The header comments for answerWhenNotBusy and HostFailures need to say all this.

Tests should pin down several things. answerWaitFor with 0, 199, 200 and 400 files should give the idle limit plus zero, zero, one and two extra seconds, and a negative file count should add nothing. A SlowAnswerError inside answerWhenNotBusy should surface once, not busyTries times, with the device name in its text. In HostFailures, slow should win over network and status failures and lose to busy and mismatch.